Two test files each carry their own copy of the same helper. Both the part-way test's Connection and another suite's OtherSession open a database component on an existing file, with a name and a multi-user setting, silent mode on, and a query data set set up to run SQL scripts. They close both again on the way out. The copies can drift apart, and any fix has to be made twice. I want one shared way for tests to open a second session on a database file and run scripts through it, with no change to what the existing tests check.

Today Connection in the part-way test owns a TVOZDatabase and a TVOZDataSet. Its constructor sets the name, the file name, silent mode and multi-user on the database, then opens it. It points the query at that database name and turns on dbfExecSQL. The destructor undoes both. Run takes a UTF-8 script, converts it with rtl::UTF8ToUTF16 and runs it through a TVOZSQLProcessor. On top of that sit the parts that only this test needs: Error, Rows and Pages. Rows and Pages reach the database through FDatabase directly. OtherSession in the other suite is the same open/close/run code, except that Run takes a u16string and there are none of the extras.

I will move the shared part into a ScriptSession class in the script fixture header, next to ScriptDatabase in voz_script_test. Its Run takes a u16string and it exposes Database(). OtherSession becomes an alias for it. Connection derives from it and inherits its constructor. It keeps a UTF-8 Run that converts and forwards to the base Run, and that overload hides the base one, which is fine because this test only passes std::string. Rows and Pages switch from FDatabase to Database(), since the members become private to the base. I choose inheritance over holding a ScriptSession member, because Connection is "a session plus test probes" and the inherited constructor keeps every call site unchanged. The shared class deletes copying, because a copy would close the same database twice. The header has to be included here, and Error, which probably goes through Run, needs a quick check that it still resolves to the string overload.

No behaviour should change. The proof is that the part-way tests and the other-session tests still pass as they are: sessions open and close cleanly, scripts run, and the Rows and Pages probes still reach the same database handle.